A live dialog host's destructor sweeps the shared pane map for entries it owns. This hides an ordering rule and makes the host's lifetime matter for global state. Pane entries should be cleaned up when the dialog's gadgets are freed. The host should carry no teardown logic of its own, and the rule should be written down.

Today DlgLiveHost declares a destructor that erases every PaneMap entry whose owner is this host. The map's entries point back at the host, so the sweep is there to keep dangling owners out. But the dialog is really finished when FreeGadgets and CloseWindow run, which is when its gadgets and splitter panes go away. A destructor doing pane cleanup later is a second, hidden teardown path. Being user-declared, it also stops the compiler from generating move operations for the class. I would rather have one explicit point of cleanup than rely on destruction order.

So I drop the destructor from the declaration and the definition. That leaves the class with implicit special members. Next to Window and FreeGadgets I note that FreeGadgets must run before the host goes, because the pane map points at it. I still need to check that FreeGadgets, or something it calls, removes this host's pane entries. I also need to check that every path that drops a host, including early failure in OpenWindow, calls it first. A test should build a host with splitter panes, call FreeGadgets, destroy the host, and assert that no PaneMap entry names it as owner.